The tool's test file has more separate test cases than it needs. The check of how `apply` validates, dry-runs, reports and goes on past a refused line stands alone, far down the file, after the watch test. Yet it exercises the same attribute family as the round-trip test near the top. I'd like the apply checks folded into that round-trip test, with every assertion kept exactly as it is. Each attribute's journey through all commands, including `apply`, should then read as one story, and the suite should pay for one fewer fixture setup.

Today `ToolTest` has `AttributesRoundTripThroughEveryCommand`, which walks a table of attributes through set, get, show and clear. A separate `ApplyChecksEveryLineFirstThenReportsEach` sits after `WatchSaysWhenThePublisherGoesAndComesBack`. The apply test works on the same attributes (tid, pkgid, oid, inherit) through the same `run` and `ok` helpers, but it gets its own fixture instance. Each `ToolTest` case probably brings up whatever the fixture starts, so splitting closely related checks costs setup and scatters one feature across the file. The same kind of consolidation is happening elsewhere: the lookup and string-result call tests are merging, and so are the label decoding and decoder-failure tests.

I'll move the apply body, unchanged, to the end of the round-trip test. I'll rename the test `AttributesRoundTripThroughEveryCommandAndApply` and extend its comment with the sentence that used to head the apply test. Then I'll delete the standalone test. I prefer this to sharing state across cases through a suite-level setup. Merging keeps the order explicit inside one body, and nothing depends on gtest's test ordering.

The main thing to check is state leaking from the first half into the second. The round-trip loop ends each attribute with `clear`, and then asserts that `--json show` gives an empty array. So when the apply part begins, none of the four attributes should hold a recorded value. That matters for the apply assertions that expect absence. These are `get tid /ap/a` returning 1 after the rejected batch, `get tid "/ap/it's a"` returning 1 after the dry run, and `del oid /ap/none` failing with "no value was recorded for this path". The round-trip cases probably use their own paths rather than anything under `/ap/`, but I still want to look at the middle of the loop to be sure.

I also need to check names inside the merged scope. The round-trip body declares `cases`, the loop variable `attribute` and the structured bindings. The apply part introduces `changes`, `report`, and a loop variable `line` scoped to its `for`. I expect no collision, unlike the label test, where `buf` clashes with a later binding and is renamed to `small`, and the loop reuses the outer `label` instead of declaring its own. The helpers `oneLine`, `out_` and `err_` are fixture members, so they carry over untouched. The apply part also resets `out_` through each `run`. The string `report` is copied from `out_` immediately, before the next `run` overwrites it.

The behaviour pinned down stays the same. A batch with any bad line exits 2 and writes nothing to stdout. It writes one stderr line naming lines 2, 3 and 4, and it applies nothing, not even the good first line. Comments and blank lines are skipped but still counted, so reports start at "line 3". A shell-quoted path with an embedded apostrophe survives the trip. A JSON line's hex pkgid is echoed in decimal as 18446744073709551601. `--dry-run` exits 0 and changes nothing. A real run with one failing line exits 1 and still applies the others, in order. The words of a report line, cut between "line 3: " and ": done", parse again as a change, and `--json` output carries the path back.

After the move I'll run the merged test on its own and as part of the whole suite. If the first half leaves anything behind, the absence assertions in the apply part are the ones that would catch it.